Two parts of the emulator currently do nothing in the Qt shell. The simulated text terminal shows nothing: characters the machine sends to it are dropped, its driver cannot load the terminal window, draw characters, show or blank the screen, and the bell makes no sound. The "Terminal" menu command is also inert. Separately, text that the core narrates into the message window never appears, so nothing can be traced there. I want the terminal output device and the message window to work like the other views, so that programs using them can be run and watched.

Today the Qt user interface object implements UserInterface only. It paints the register and I/O port windows from a throttled timer, handles pending events in process_events_now, and forwards display_character and message_box. On the main window, open_terminal_and_keyboard and open_message_window are empty stubs. Calls from the core for terminal output or message text therefore have nowhere to go. The terminal side needs two things: a sink for terminal_write_char, and a host that the terminal driver can ask to load the window, draw a glyph at a column and row, show or blank the screen, and beep. I'll make QtUserInterface also derive from TerminalHost, and give it an attach_terminal(TextTerminal*) step next to attach(), because the device object is probably built outside the window.

The drawing calls should reach the window only when it exists. MDI gains terminal_window(), which returns the window only while the terminal output device is marked plugged in. terminal_loaded() is then just a null check on it, and load_terminal() delegates to a new MDI::open_terminal(). Every forwarding call has to tolerate a missing m_main or a missing window, since the driver may call before the application attaches things or after the window is unloaded. terminal_write_char likewise does nothing until a terminal is attached. For beep I'll use QApplication::beep, which means the source file has to include QApplication and not only QCoreApplication.

For the message window, the simple approach is to paint every appended line straight away, but narration can be heavy during a run. Instead, append_message_text hands the text and its style to the message window, which probably buffers it, and write_pending is called from flush_views. That puts message output on the same paint throttle as the other views. The catch is process_events_now: an event handler, for example one opening a modal box, may need to see everything narrated so far. So I write pending lines before processEvents runs. message_box already calls flush_views, so that path is covered. message_window() returns null unless the machine's message_window_open flag is set, so text appended while the window is closed is dropped.

The MDI constructor needs the device tables and the text terminal passed in, and the application wiring has to call attach_terminal. Tests should check three things: appended text shows up after flush_views or process_events_now but not earlier; terminal calls are no-ops while the terminal device is unplugged or nothing is attached; and load_terminal followed by terminal_loaded reports true.